The section-loading benchmark is noisy and slow to read. While it waits for the page to finish taking in the rest of the text, it checks too seldom, and it prints a stray debug line to stderr on every iteration. The wait should match what the comment says, every 10 ms, and the output should carry no leftover debug text, so the timings stay honest and readable.

In loadSection, when the whole text is wanted, the loop asks runRaw("murelo.loadPending()") and, while it answers "true", waits 50 ms with QTest::qWait. The comment above it says it asks every 10 ms, so the measured time can be padded by up to a 50 ms sleep after the page has actually finished. Then it evaluates a script that joins and clears window.DBG and writes it to stderr with fprintf. That looks like diagnostic scaffolding left over from chasing the staged load, and it runs inside the timed region before the final probe.

I am setting the wait to 10 ms to match the comment, not removing the poll, because the page loads in steps between frames and needs the event loop to run. I am also dropping the DBG print entirely. Whether the page script still fills window.DBG needs a look, because it probably should not. Any check of this should confirm that the iteration time no longer carries a 50 ms tail and that stderr stays clean.